Each game currently holds its tag pairs as a plain vector of two-string records. For large game collections this costs a lot of memory. Tags should be kept in a leaner per-game form, with the reading, normalising and ECO handling behaving exactly as they do today.

The PGN reader parses tags into `tagScratch` and normalises them with `NormaliseTags` and `FindTag`. All of them work on `TGamesTagArray`, which today is just a `std::vector<TPGNTag>`. `ReadTagSection` then clears the game's array and moves each scratch tag into it. Once the game's array becomes a packed type with `Assign`, `Pairs`, `SetValue` and `string_view` values, that parsing code can no longer edit it freely. Normalising reorders the tags, and ECO insertion pushes a tag and moves another. So I keep a plain pair list (`TagPairs`) for the reader's scratch and for `ReadTagsInto`/`NormaliseTags`/`FindTag`. `ReadTagSection` then hands the result over once with `Assign`. I could instead make the packed type editable in place, but that would undo the saving. Reusing the scratch across games should probably still avoid reallocation.

Elsewhere, `TagAt` now returns a `string_view` (empty for a short list) instead of a static empty string. Its callers still need a look. `EnsureEcoTag` and `RefreshEcoTag` rebuild through a pair list only when the ECO tag is missing; otherwise `RefreshEcoTag` writes back only when the value actually changes. Host entries are assembled the same way. Tests should pin down:
- tag order after normalisation;
- where ECO is inserted, with and without SetUp and FEN;
- that a list shorter than the roster still works;
- that values survive unchanged.